CSV reports opened in Excel on a Chinese Windows system show their Chinese text garbled, because Excel takes the file for GBK and not UTF-8. The exported file should open with its text intact. The rule that keeps a formula-like text from acting as a formula should also be usable outside the CSV writer, so pasting from a grid can treat cells the same way.

At present `gridToCsv` starts from an empty `QString` and emits UTF-8 with nothing to mark it as UTF-8. Excel on a Chinese locale falls back to GBK and mangles every Chinese character. Writing a U+FEFF byte-order mark at the start of the output fixes this. Excel reads the mark as an encoding signature and does not show it as data. I add it once, before the rows, so the header row's first field stays clean.

The formula guard lives in an anonymous namespace as `startsLikeFormula`. That helper only checks the first character, and `field` separately excludes numbers through `sheet::readCellText`. I fold the number check into the function and move it out of the anonymous namespace as `startsLikeSpreadsheetFormula`, so one call answers the whole question and other code can reach it. The header declaration probably needs this added. The grid's clipboard code currently carries its own copy of the same rule, and it could likely call this function instead. That still needs a look at the dependency direction. A test should check that a text such as "=SUM" gets the apostrophe while "-12.5" does not, and that the CSV bytes begin with EF BB BF.